Jumping to a row near the end of a large list is slow. Finding that row's position means counting every row before it, and with many rows that count takes a long time. Positions near the end should come back quickly, with the same result as today.

Today `rowsBelow` builds the "before" conditions for the key, ORs them together and runs a `COUNT(*)` over the source with that filter. For a key near the end this walks almost the whole index. For a single-column key there is a cheaper route. I can count the rows at or after the key with `WHERE key >= ?`, capped by `FIRST ?` so the scan stops early, and subtract that from `count()`. The server counts all the rows faster, and later moves probably need that total anyway. I cap at 5000 rows. If the capped count reaches the cap, the key is not near the end, so I fall back to the existing query. Keys with more than one column keep the old path, because their OR'd conditions don't reduce to one comparison.

The parameters need care. The first placeholder is the FIRST limit, so it goes first. Then come the source's parameters, which are probably all but the last entry of `parameters`, and the key value goes last. A test should pin that order. It should also check that a key within the cap gives the same result as the old query, that a key past the cap falls back, and how an exact count of 5000 behaves. I still need to check two things: whether `>=` matches the ordering the "before" conditions encode (descending order, NULL keys), and whether `count()` uses the same source and transaction.